The picture-lookup tests have a case that goes beyond lookup. It copies the TGA plug-in into a pretend install folder and checks that plug-ins load on first need and unload at close. That overlaps with tests that exercise the plug-in through real use: the demo's TGA picture and the installed player's plug-in folder. The suite is being trimmed of such duplicated scenarios so each behaviour has one clear home. This file should keep to finding pictures in the package, on disk and in the library, and its header should point to where plug-in loading is covered.

Today the file defines a `TgaBytes` helper that builds a 2×1 24-bit top-down TGA, and a `fs` alias for std::filesystem. Both exist only for `PlugInsLoadOnFirstNeedAndUnloadAtClose`. That test writes a scenario and `data/picture.tga`, copies `TGA_SPI` into an `installed/` folder, and pushes that folder onto `access_->pluginDirectories`. It then asserts that `GetPlugNum()` stays 0 after opening and after a missing PNG. Loading `picture.tga` gives width 2 and pixel (1,0) of 0x060504, with one plug-in loaded. `Close()` brings the count back to 0. The other tests in the file are about where pictures are found, not about plug-ins.

I will remove that test along with the helper and the alias. I still need to confirm that nothing else in the file uses `fs` or `TgaBytes`. I will also extend the header comment to say that the demo loads its TGA picture through the plug-in and the installed player loads it from its install location. That way a reader knows where this coverage is meant to sit.

The risk is losing assertions that may not be repeated elsewhere. These are the lazy first load, the missing PNG never consulting plug-ins, and the unload at `Close()`. Before deleting, I have to check that the demo and installed-player tests really reach a TGA through `pluginDirectories`. If they do not pin the load-on-need and unload-at-close counts, those checks should move there rather than vanish. I should also see whether this test target still needs `TGA_SPI` defined once the copy is gone.